The C++ sources across the project, including the APT decoder tests, no longer follow one consistent layout. Include order differs from file to file. Empty class bodies are written as {} in some places and as { } in others. Trailing comments use two spaces before // in some files and one in others. Some calls and loop headers are wrapped well short of the column limit. Continuation indentation is also inconsistent. The code should be brought into line with the project's automatic formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The APT decoder test file sorts its includes with AptSignalSynth.h ahead of apt/AptDecoder.h. Empty test fixture classes such as AptDecoderRate and AptDecoderClockError are written with a tight {}. The lambda passed to apt::AptDecoder is spread over three lines. The range-check loop in RefusesRangesOutsideTheValidSpan has its initializer list broken mid-way. Other files have the same kinds of drift: padded trailing comments, "}  // namespace" with two spaces, and continuation lines aligned under the operand. None of this matches what the formatter now produces, so every formatter run creates noise.

I am applying the formatter's output mechanically and not hand-editing a handful of spots. Hand edits would drift again. The test file only needs reformatting: includes in the formatter's sort order, spaced empty braces, and the lambda collapsed onto one line of its own after the opening parenthesis, with only the argument list wrapped. The numeric initializer list gets the same treatment, moved to its own line after "for (double km :" so it fits the width. The same pass touches the benchmark's decoder lambda, Phasing::sampleRow's signature, the comment columns in the decoder constants and the dvd constants header, the fax test helpers, and the paint code.

The main edge case is include order. Moving AptSignalSynth.h below apt/AptDecoder.h could expose a header that relied on something included before it. It probably compiles fine, but the whole test binary still needs a build. The existing tests pin down the behaviour: the decoder rate and clock-error suites and the range validity checks (0.0, -5.0, 10000.5, NaN and infinity refused, 0.001, 850.0 and 10000.0 accepted) must keep passing unchanged. No new test is needed. A formatter dry run reporting no differences is the check that matters.